Growing a graph (edge refinement, barycentric refinement or a boundary layer, possibly several times over) cannot be stopped once it starts. Each growth makes several passes over the whole graph, and near the node limit that takes a noticeable time, so the user is stuck waiting. The growth should be able to stop between its stages when the user asks. A stopped growth must leave the document as it was and report no error. That way the caller can tell a cancel apart from a real refusal such as "not a disk" or "too large".

Today GrowGraph in this file checks emptiness and the growth limit, builds a CFanIndex, plans either a boundary layer or a refinement into a CGrowthPlan, and hands that to Build. Build runs BuildTriangleGraph and then FindDiskProblem. On any problem it clears the collections and returns "the grown graph is not a disk: " plus the reason. Nothing along the way lets a caller interrupt it.

I plan to pass an optional cancel callback down and ask it between the stages, since each stage is a whole-graph pass and a finer check would clutter the loops. I ask after the limit check, after planning, and inside Build after BuildTriangleGraph, where cancelling skips FindDiskProblem. A small helper, Asked, treats an empty std::function as "never cancel", so existing callers keep working through the default argument. A cancel has to be told apart from a failure without a new return type. I return an empty string with the collections empty, which is unambiguous because every successful growth of a non-empty graph yields nodes. In Build that means clearing grownNodes and grownEdges on the cancel path just as on the failure path, and returning an empty string instead of the "not a disk" message. The early cancel returns in GrowGraph come before anything is written to the outputs.

The header has to declare the callback type and document the empty-result convention. The document's GrowGraph has to stop its repeat loop when a step comes back empty, and treat empty nodes as a cancel: return false with problem empty and the graph untouched. A test should cancel at each stage and check that the result is an empty string and empty collections. It should also check that an uncancelled growth still matches the old output, and that a multi-step growth cancelled partway leaves the document unchanged.